Several benchmark programs each carry their own copy of the code that runs one whole simulated firmware update and measures its CPU time. They set up the scripted operator, configure the simulated bench, open the port, serve UI requests until the worker finishes, and read the CPU clock. The copies have drifted: some read getrusage and one reads clock_gettime, and each keeps different parts of the run's result. I want every benchmark to run and time an update the same way. A fix or a new measurement should then land everywhere at once and agree across the benchmarks.

In this record benchmark, an anonymous-namespace WholeUpdate resets progress state and scripts IDOK answers for EraseFirmware and UploadComplete. It builds a SimulatedBench with auto_operator on, takes CpuSeconds from getrusage (user plus system), and hooks Requested.whenEnded to copy the record when the outcome is Finished. It then opens the port and serves UI requests until Worker is null. The update benchmark repeats the same sequence inline and also takes wall time on platform::Clock to report simulated seconds. A third file defines CpuSeconds again, on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the measurements already differ in method.

I'll put one BenchWholeUpdate in a shared bench_update.h. It returns a BenchedUpdate holding the full tmv::RunResult, the CPU seconds and the simulated duration. Each caller then takes what it needs. This benchmark derives the path from result.record only when result.outcome is Finished and leaves it empty otherwise, so the existing "no kept record" check keeps working. The update benchmark reads simulated.count(), cpuSeconds and the outcome. Returning the whole result is better than the record-only out-parameter WholeUpdate uses, because the update benchmark needs the outcome and not the record. Callers that need the same CPU figure can drop their private copies, along with the now-unused sys/resource.h include. Which clock the shared CpuSeconds should use, and whether the third file's remaining call sites still compile, both still need a look.

A test, or a quick run of each benchmark, should confirm a few things. A finished update yields a non-empty record that FindRecord accepts. A failed run leaves the path empty and takes the error branch. The simulated and CPU figures should match what the inline versions reported. Each run still changes into its own directory before calling the helper, so kept records do not collide.